Customer numbers can only be drawn and stored one at a time. Each call looks up the current largest number for the year and hands back the next one. Saving several new customers together, as an import of customer records would, means repeating that lookup and insert for every record. It also means handling collisions with other workstations one record at a time. We want a way to reserve and store a whole block of consecutive customer numbers in one go. It must keep the same guarantees: the fixed number width is never exceeded, and a unique-key clash caused by another workstation is retried.

Today nextNumber runs the max query for the given base, derives the running value, and throws the user error when that value reaches the limit. The limit is 10 to the power of the width. The result is a single string padded to the width. NextCustomerNumber uses it with a width of 7 and the current year as base. StoreWithNewNumber draws one number, stores it inside a savepoint, and retries up to four times on a unique violation. Anything that needs many customer numbers would have to loop over these calls. That costs a query per row, and each row is protected against collisions on its own rather than as a block.

The most natural fix is to generalise the existing pieces instead of writing a parallel path. nextNumbers takes a count and returns count consecutive numbers starting at the running value. nextNumber becomes a thin wrapper that asks for one and takes the first. The limit check has to cover the last number of the block, not the first, so I test running plus count minus one against the limit. As the comment warns, a wider number would sort wrongly as text and come back again. I clamp count to at least 1 in that check so a zero or negative count does not pass a check that is looser than the single case. With count of zero or less the loop simply returns an empty list.

On the store side, StoreWithNewNumbers takes a draw that yields a list and a store that consumes the list. The retry loop stays as it is: draw, open a savepoint, store, release, and retry only on a unique violation until attempt 5. Redrawing the whole block on a clash is right. Another workstation has taken some of the range, and a fresh max query moves past it. StoreWithNewNumber then wraps the list version with a one-element list. Its callers keep the same signature and behaviour, and NextCustomerNumber simply takes the first of NextCustomerNumbers(1).

Callers that import many customers still need to be moved onto NextCustomerNumbers and StoreWithNewNumbers. The header also needs the new declarations. Tests should check that a block comes back consecutive and zero-padded after the stored maximum. They should check that a block whose last number would reach the limit raises the year-exhausted message even when its first number fits, and that a count of 1 matches the old single-number result. They should also check that a unique violation during a block store causes a redraw and succeeds within the attempts.